When unpacking a zip archive into a folder fails partway (a write error, a name that cannot be made, a stop), the target is left half changed. Folders the unpacking created stay behind, new files stay behind, and any file it overwrote has already lost its old content. The unpacking should be all or nothing: on failure the target is put back as it was, with folders it created removed and every replaced entry restored as it was, links included. Users should not find a damaged mix of old and new files after an unpacking reports failure.

Today `FolderTree::folder` walks the relative path and calls `mkdirat` for each part, accepting `EEXIST`, then opens the part with `openFolderAt`. It never notes which of those folders it actually created. `NewFile` writes to a `.part-` name with a random suffix and renames it over `name` in `commit`. Once that rename happens, whatever `name` held before is gone. So a failure later in the unpacking has nothing to roll back: there is no list of new folders and no copy of the replaced entries.

To undo folders I need to know which ones this call made. I'll split the walk into a private `walk(relative, create, made)`. `folder()` creates missing parts and `existingFolder()` only opens. While walking I build the relative path of each part and append it to `made` only when `mkdirat` returns 0. `EEXIST` means the folder was there before, so it must not be recorded or removed later. Parents come first in the list, so removal runs it in reverse. Rollback uses `existingFolder` so that undoing never creates anything.

To undo replaced files I want the old entry to outlive the rename without copying data and without leaving `name` empty during the write. A hard link does both. `keepAside` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether anything other than a folder is at `name`, then calls `linkat` with flags 0, which links a symbolic link as the link itself, not the thing it points to. Moving the entry aside by rename would leave the name missing until the new file lands. Copying costs I/O and does not preserve links, FIFOs or devices. `putBack` renames the aside name over `name` and then unlinks the aside name. If the new file never replaced `name`, both names are the same file and the rename does nothing, so the unlink removes the extra name. Either way no aside name is left. `remove` unlinks a name, using `AT_REMOVEDIR` for folders. A folder that is not empty is then not removed, which is what I want for folders that held things before.

There are edge cases. On a file system without hard links, `linkat` fails, so `keepAside` returns false while `existed` is still true. The caller has to tell that apart from "nothing was there" and decide what to do, probably refuse to overwrite. A folder at `name` is never kept aside. Its `existed` is false, and the write onto it is expected to fail anyway.

Writing files moves to WholeFile's folder form, so `NewFile`, its random part names and the `QRandomGenerator` include go away here. The header needs rewording: the tree now only makes and removes entries, while files are written by that other piece. The extraction code needs a record of made folders and kept entries, and it has to replay that record in reverse on failure. Target folders that are missing above the tree also need handling, since they lie outside the descriptor. The aside names should probably be hidden and distinctive so that leftovers can be detected.

Tests should check several things after a forced failure partway through an archive. An overwritten file gets its old content back, and a symbolic link at a replaced name comes back as a link. Folders the unpacking created are gone, while folders that existed before stay. No hidden staging or aside files remain. Failures caused by permissions should be run as an ordinary user, because root would pass them by privilege alone.